Recorded and imported meter timestamps go through several date-time helpers that take them in different shapes: a QDateTime in some places, a separate QDate and QTime in others. They should all take one plain date-and-time value, so callers stop converting between forms and every label and formatted text comes from the same stamp.

Right now `LocaleFormats::DateTimeText` takes the date and time as two separate arguments. `RecordPointLabel` has one overload that takes a `QDateTime` and another that takes a loose `QDate` and `QTime`. `SetAsDateTime` on record fields takes a `QDateTime`. The meter's stamps are plain wall-clock readings. Wrapping them in `QDateTime` probably brings in local-zone handling they never needed. Splitting them into two arguments invites passing a date from one stamp with a time from another. I am moving all of these to one date-and-time pair that callers brace-initialise. I prefer that over keeping the `QDateTime` overloads next to new ones, because two parallel forms would keep the conversions alive.

Every caller has to follow, including the tests. In this import test, the six-field pulse line is built with `DateTimeText` from a braced date and time. The test should still show that such a line lands in the main table on models A and B, while the test itself is skipped for QV560C, which sends such lines to its pulse-output table. Other call sites of `DateTimeText` still need a look. Where a test advances only the time part with `addSecs`, the time wraps at midnight without rolling the date. That is harmless for short runs, but worth keeping in mind.